The engine tests, the fuzz harness, the benchmark and the helper code do not follow one formatting style. Short `if` and `for` bodies sit on the same line as their condition. Lambdas with several statements are squeezed onto one line inside table rows. Some lines run past the column limit, parameter-table rows are hand-packed two to a line, and access specifiers are indented differently from place to place. Running the project's formatter over these files should produce no changes, so future edits show only real changes. Behaviour and test results must stay exactly as they are.

Right now the engine test file compresses a lot onto single lines. The `Engine` and `Session` constructors and destructors use `if (code) return;` and `if (engine) iWFS_Engine_Uninit(engine);` style one-liners. `WithChecksum` sums its bytes in a one-line `for`. `AdditionalResource` builds its letter list with two one-line loops. The `RefusesDamagedResources` table holds rows such as "format byte", "checksum" and "area past the end" whose byte vectors come from immediately invoked lambdas written as `[&] { Bytes b = main; b[0] = 2; return b; }()` on a single line. The other files have the same habits, and a few calls, like the keyed `SectionedResource::Build` and the benchmark's `printf` calls, go past what appears to be a 100-column limit.

The cause is simply that this code does not yet match the formatter's style. The formatter's configuration probably forbids short statements on the same line as their `if` or `for`, breaks lambda bodies onto their own lines, and indents `public:` by two spaces. So my job is to apply that style and change nothing else. I will not tidy the code by hand in some other way, such as turning the row lambdas into named helper functions like `WithChecksum`. That would be a real refactor mixed into a formatting pass, and the formatter would still have opinions about the result. The aim is a state where the formatter in check mode is a no-op, and hand restructuring would not guarantee that.

The risky spots are the brace-initialised tables. In `RefusesDamagedResources`, several damaged-resource rows have a lambda as their middle field. Once the lambda bodies expand, the "format byte", "checksum" and "area past the end" rows each put their name, lambda and expected code (`kWfsInvalidResource`) on separate lines. The "chain outside" row wraps its lambda inside `WithChecksum(...)`, and the lambda's closing `}()),` has to stay matched. In `ParameterChecks`, pairs like `{kWfsParam0, 248, 0}` and `{kWfsParam0, 249, kWfsNotAllowed}` are hand-aligned two per line, and the formatter will give each row its own line.

The order of those rows must not change. Every row calls `s.Set` on the same session, and later checks such as switching `kWfsSplitMode` to 0 and then expecting `kWfsMaxChars` of 2 to fail depend on state built up earlier. Reordering rows while splitting them could quietly alter what is tested.

The same treatment carries over to the fuzz target's `Fixture` and input handling, to the benchmark's loops, `printf` calls and `MedianMs` lambda, and to the helper's record loops and log calls. It also covers the recog-type test, including the `PlainRecogniser` access specifier and its long `Recog` override signature. None of these edits should touch a token other than whitespace and line breaks. In particular, the string literals that get moved to new lines, such as the benchmark format strings and the letter-conf test content, must keep their exact characters, because the conf parsing test depends on that content byte for byte.

For verification there is no new behaviour to pin down. The existing suites should pass unchanged, with the same rows reporting the same codes, the fuzz harness should still build, and the benchmark output format should be identical. The real check is that running the formatter in dry-run mode over these files reports nothing. A formatting check in CI would keep the style from drifting again, but whether the project already has one still needs a look.